The control's own dialogs cannot report their result back to the host. An answer message from the browser carries only the fixed fields of the standard dialogs: button, user, password, key, path and a flag. It has no way to say which action the user took or what they entered in the dialog's fields. Answers should be able to carry an action name and a set of named text values. Oversized or malformed input must still be refused with a clear reason.

Today ParseAnswer reads id, dismissed, button, the typed texts and flag, and then returns true. Anything else in the message is ignored. I'm giving AnswerMessage an `action` string and a `values` map from name to text. The action is read with the existing GetText helper, optional and capped at kMaxValueNameBytes. That keeps its error message in the usual "too long: action" form. The values need their own small parser. It treats a missing "values" as fine and requires an object. It refuses more than kMaxDialogValues entries and names that are empty or longer than kMaxValueNameBytes. It also refuses values that are not strings or that exceed kMaxTextBytes.

I keep everything as text rather than allowing numbers or booleans. The dialog code can convert what it needs, and one type keeps the limits simple. The count check comes before the loop, so an overlong object is rejected without copying anything. Tests should cover a good answer with both fields. They should also check each refusal reason: values not an object, a number value, an empty name, an overlong name, an overlong action, and one value too many. The header needs <map> and the two new limits.